The bet page tests have grown past their subject. Besides checking that grid clicks and the distribution radio buttons reach the tab, the file also drives the default-stake dialog end to end: OK handling, the window's close button, deferred deletion and the ini value. That belongs with the dialog's own tests, not the page's. The page tests also look up child widgets with bare findChild calls. A mistyped or renamed object name then gives a null pointer and crashes the run instead of failing clearly. Each test file should cover one part, and widget lookups should fail readably.

Today the page test reaches its radio buttons with page->findChild<QRadioButton*>(QStringLiteral(...)) and calls click() on the result straight away. If the object name "RadioGroup1Item1" or "RadioGroup2Item1" ever changes, the test dereferences null and takes the whole binary down, with no message saying which widget was missing. The same bare findChild pattern appears in the main form tests, for the "Version" label in the about box hook and for "FolderViewerEx1". So the lookup needs one shared home.

I mean to put a typed lookup, testsupport::Find<T>(parent, name), in the test support widgets header. The page test then uses it on *page, and the main form tests use it on the dialog inside their modal hook. Where the fixture already has its own Find<T>(name) over the main window, that one serves. I want the shared helper to turn a missing or wrong-typed child into a clear test failure that names the object, instead of a crash. The callers' intent stays the same: a click on the first item of each radio group still has to store 1 under HaibunSet and KaimeRogic in the KaimeSet section.

DefaultStakeDialogStoresOnlyOnOk does not test the page at all. It builds betting::TKaimeSetForm directly on day() and the host. It checks the 3000 starting amount, that both "50" and an empty entry come back as 100 after OK, and that host.shown records race 1 twice. It also checks that closing the window frees the form and leaves DefaultAmount at 3000. That is the dialog's behaviour, so I take it, and the kaimesetform include, out of this file. It probably belongs in a test file next to the form, and it must keep the deferred-delete flush and the QPointer null check on close so the freed-on-close behaviour stays pinned.

The same tidy-up runs through the betting tests. The compute tests drop their private Col helper for a shared testsupport::GridColumn, and the tab-level handler tests (erase clicks, per-race amounts, active labels, heading sorts) move into their own file. The screenshot test, which checked that a saved PNG was large enough and that the header's date line had enough light pixels, becomes checks on what the window actually shows for 東京11R.